If a settings text holds a home page url longer than the browser control can take, the program hands it to the control anyway. This can happen when the text is made by hand or by an older build. Such a url should be refused with a message instead of being navigated to, and the program should keep running and close normally.

Today CQuillmarshDlg::Navigate checks only that it has a target browser. Then it widens the url into a BSTR and navigates, whatever the length. The settings format caps urls (formats::kMaxSettingsUrl), and MapUrl adds at most 13 characters, for example for a share. But a settings text from before that cap, or edited by hand, can exceed it. After a failed navigation the control passes its url on to the shell's code, whose buffers a longer url overruns. Checking the length at Navigate catches every route into the control, not just loading settings. So in the header I define a navigation limit as the settings limit plus 13. In Navigate I log "Url of N characters refused." and show IDS_URL_TOO_LONG with the first 60 characters plus "..." in a modal CMessageDlg, then return.

The limit check compares with a strict greater-than, so a url of exactly the limit still navigates. A test should build a checksummed settings text with a 1004-character home url. It should then check four things: the message text, that the logged length is 12 plus the url size, that there is no BeforeNavigate, and that the program closes cleanly. The IDS_URL_TOO_LONG string resource still has to be added.